The contacts page sync end-to-end test waits for each sync milestone (the progress screen's "完成" button, the "同步成功" alert, the deletion prompt "提示", and the login screen after a relogin fault) by running the harness clock up to a very large step limit. The sync really happens on the adapter's own thread against the local cloud, so the main queue can sit idle while a reply is still coming. A step count is the wrong measure for that kind of wait. The test should wait in real time for each milestone, so it stays reliable and does not spin pointlessly.

The test clicks sync, then advances the harness with runUntil and a constant kRunLimit of 1e6. The comment next to that constant explains the assumption: the clock moves with the pulse while the run waits for the network, so a large limit should be enough. Every milestone wait in the test uses it. That covers clickFinish waiting for the finish button to become reachable, the first sync waiting for the "同步成功" alert while it records the highest progress, the deletion pass waiting first for "提示" and then for success, and the relogin pass waiting until presentedViewController is non-null.

That assumption is wrong for this setup. The sync runs on the adapter's thread and talks to the local cloud, so nothing on the main queue needs to run while a reply is in flight. runUntil can burn through its step budget without real time passing, and then fail while the reply is still on its way. It can also race ahead quickly, which makes the test depend on machine speed. The test should wait on wall-clock time, not on simulated steps.

So I will replace each runUntil(..., kRunLimit) with harness.waitFor(predicate) and drop the constant. Its comment gets rewritten to say that these waits are in real time because the main queue can be idle. I am assuming waitFor already exists on E2EHarness, pumps the main queue while it polls, and has a sensible default timeout. That still needs a check in the harness before I depend on it. If it does not pump, main-thread UI updates such as the alert presentation would never happen. Raising kRunLimit is not a fix, because no step count models the time the background thread needs.

The predicates themselves should stay the same. The progress-tracking lambda still updates highest as a side effect on each poll, so EXPECT_GT(highest, 0.5f) now depends on how often waitFor polls. If it polls too rarely, it could miss the middle values and only see the end state. I should confirm the polling interval is short, or that the final progress is high enough to satisfy the expectation anyway. The loginOpened assignment inside the last predicate works the same way. The clickSync lambda has its own comment saying the syncing flag clears "off the clock", and that helper probably needs the same review, since it may use a different wait.

What the test should pin down does not change. The percentage climbs past one half. The success alert mentions "Rating Info". After the cloud deletions are confirmed with "继续同步", the page holds exactly Ann Lee, Bo Chen and Cy Park. A 70016 fault on the full-sync endpoint ends on the login screen. The only thing that changes is how the test waits. Running it several times in a row would help show the flakiness is gone.